Every document type and the plain-text writer repeat the same save block: write through an archive, report failures with the save-error text, then mark the document clean. The copies already differ, since only the way document rejects an empty path. Saving should behave uniformly everywhere.

Today CXmlDocument, CInitDoc, CWayDoc, CElevDoc, CElevArrayDoc, CLocDoc and SaveTextFile each open a CArchive in store mode, write, close it, and catch std::exception to show SaveErrorText with the base name. The document variants then call SetModifiedFlag(false), and all but CXmlDocument call NoteDiskState as well. Only CWayDoc throws FileError(ENOENT) on an empty path, so an empty path is handled differently depending on the document.

I'll put the try/catch in this file as a helper that takes the path, a Prompt and a callback that fills the archive. A second helper adds NoteDiskState and clearing the modified flag for document data files. A callback fits better than a virtual hook because CElevDoc and CLocDoc write headers inline, and SaveTextFile has no document. CXmlDocument never noted disk state, so it keeps the plain helper and clears its own flag. Each caller's work after the write, such as the m_bProtectFile, m_bConverted and m_DamagedFiles updates, beeps and SignalSaved, stays after the call and runs only on success. Tests should check that an empty path now fails with the error message for every caller, and that a failed write leaves the modified flag set.